When a schedule reminder is added with an SMS, the SMS action reports failure only through a bare message box showing its failure text. Success is never reported. It should report success and failure through the main window's usual action handlers, so it behaves like every other action.

In ButtonAddClick, the action built by BuildReminderSms gets only an OnFail lambda that calls TSkinMessage::Info on FailText. It has no OnResponse, so nothing reports success. The proper handlers, ActionSucceeded and ActionFailed, live in Tform_main. The schedule dialog should not depend on the main window, so I don't want it calling those directly. Instead I'll give TForm_ManageSchedule a static std::function hook taking a TQvAction& and forward-declare TQvAction in the header. Tform_main::SetupReminders installs the hook. If the hook is empty, as in tests or standalone use, the dialog keeps the old message-box fallback.

The action can finish after the main window is gone, so the hook's lambdas capture a QPointer to Tform_main and check it before calling. Inside Tform_main, the free ShowToast now needs the :: qualifier, probably because a member of the same name hides it. A test should cover both paths: with the hook set, OnResponse and OnFail are the installed ones; with it unset, OnFail shows FailText.